The descendants chart printout still takes the whole window-side session interface, and its header pulls in a mainwindow header. That ties chart printing to the GUI layer. It also means any caller or test has to supply file dialogs, header forms and date checks that printing never uses. Printing should ask only for what it needs: message and input boxes, plus the busy indicator and yielding.

Today printDescendantsChart takes a SessionUi and uses only a few of its members. It calls setBusy and yieldToUi, and the title prompt before printing probably uses the input or question boxes. The port is now cut into narrow interfaces: Prompter, WorkIndicator, FileChooser and the dialog-specific ones, with SessionUi being all of them together. So the printout should depend on the two pieces it actually touches. I am splitting the parameter into a Prompter named ui, which keeps the prompting calls unchanged, and a separate WorkIndicator named work. The finish lambda clears busy through work. Busy is set through work before the title is requested, and the default yield hook captures work instead of ui. I considered passing one combined object, but that would keep the over-wide dependency. Two references let a caller hand over the same SessionUi twice or pass separate fakes.

The header also has to change. It must include core/userport.h instead of the mainwindow header, and it now points to core/descendantwalk.h. The comment on PrintHooks::yield now names WorkIndicator::yieldToUi, and the one on DescendantsPrintJob::hooks names work.yieldToUi. Every call site of printDescendantsChart still needs a look so it passes both arguments. Tests should pin down that busy is cleared on every early finish (busy walk, declined, no title). They should also check that the default yield reaches the WorkIndicator while a supplied yield hook is used as given.